When the firmware file can't be read, the upload tool only knows that it failed, not why. It also can't stop partway through a long read on Ctrl-C. The whole file sits in a growable vector. Each port's failure should give the real cause: missing, a folder, not a regular file, unreadable, too big, or changed while being read. A read should stop when interrupted, and the file should take no more memory than its size.

Right now ReadFirmwareFile returns an optional vector. When the file is missing, not a regular file, or unreadable, it gives nothing, so PortRun can only report kFirmwareMissing with no reason. The read also ignores the interrupt flag. I'll return a small FirmwareFile instead. It holds a unique_ptr byte array sized exactly to the file, the size, and a problem string that stays empty once the whole file has been read. Read() and Bytes() spare callers from poking at the fields. I'm keeping it as one result type rather than a pair of optional and error, because PortRun stores a reference to it and copies the problem into result_.reason.

The function now takes the path as UTF-8 plus the interrupted atomic. RunUpload passes its own flag and skips the runs entirely if the read was interrupted. Upload checks StopRequested first. Then a failed read gives kFirmwareMissing with the reason filled in. The cases I need to handle are a folder, a non-regular file, a size too big to allocate, and a file that grows or shrinks between the size query and the end of the read. Tests should check each problem text against its cause, that an empty file reads cleanly with size zero, and that setting the flag mid-read yields a problem rather than a partial file.